The floor plan window opens at a small fixed size and cannot usefully be resized or maximised, so a large architect's plan is cramped and hard to click on. It should open larger within the screen, be resizable with the plan filling the space, and keep the plan fitted when resized. Also, a mistyped length should be correctable without clicking the two points again.

Today the window is shown with ShowFormCentred at WidthTw by HeightTw, and the picture box and page chooser have fixed geometry. That fixed size is the cause of the cramped view. I keep those two constants as the least size, add a larger opening size, and call ShowFormResizable as the floor view window does. A layOut step sizes PicPlan and FramPages to the room right of the control column and moves the page buttons. resizeEvent calls layOut and then refits or keeps the view. A fitted_ flag records whether the whole page is in view. The other route, refitting on every resize, would throw away the user's zoom and pan, so fitted_ has to be cleared wherever zoom or pan changes the view and set again in fit.

For the scale, setLengthClick clears clicks_ after a successful set, so a typo forces the user to click both points again. I keep the last points and their screen distance in scalePoints_ and scalePixels_. Set then uses them when no fresh pair has been clicked. Choosing a new file, changing page or removing the plan must clear them. A test should check that a retyped length rescales from the stored points, and that after a page change it asks for two points again.